Several test suites each build their own small harness around a run frame: they point it at a tool profile, capture the console into a string, sometimes obtain the line buffer and close the output stream afterwards, and wrap calls in a try/catch for the exception that ends a run. The copies differ in small ways and keep drifting apart. I want these tests to share one way of setting up a captured run and of running a step that may end the run. The tests must keep checking exactly what they check now, with no change in behaviour.

In this file, TestRun owns a Frame, a Startup and a console string. Its constructor sets frame.profile and frame.consoleCapture by hand. commandLine prepends the program path to the arguments, builds argv and calls readCommandLine inside a try/catch on RunEnd, returning false when the run ended. The CheckExtension test repeats the same try/catch around checkExtension to work out `accepted`. The RunTool test builds a bare Frame and console string again, inline. Other suites (the name store tests, the configuration reader tests and one more) hold near-identical copies, some also calling obtainLineBuffer and closing frame.output.stream when they finish.

I am moving this into a shared CapturedRun, included from "frame/test_run.h". It takes the profile in its constructor, exposes `frame` and `console`, and has a `run` that takes a callable and gives true if it finished or false if it ended the run. The configuration tests also need an `input` helper that turns text into a rewound temporary stream and a recorded status. Here TestRun becomes a CapturedRun that only adds Startup. commandLine returns `run(...)` around readCommandLine, and CheckExtension's `accepted` becomes a single call to `run.run(...)`. Inheriting keeps `run.frame` and `run.console` valid at every call site, which makes it less invasive than holding the helper as a member.

There are edge cases. In the RunTool test, the local CapturedRun is named `run`, and the hook lambda's parameter was also called `run`. That would shadow it confusingly, so I rename the parameter to `work`. runTool returns its own status and handles RunEnd itself, so that test keeps calling it directly on `run.frame`, with a `Frame&` alias to keep the body readable. The previous TestRun here never obtained a line buffer. If the shared harness does that, which the other copies probably need, I still need to check that readCommandLine, checkExtension and runTool accept a frame that already holds one. I also need to check that any output stream the harness closes on destruction is not closed twice.

The tests should stay exactly as they are and still pass. That covers the returned booleans, the base names in Startup, and the console text, which must equal the banner followed by the message. The temporary file must still be removed after each failure.